Today, if a write dies and leaves "<path>.tmp" behind, every later whole-file write to that path fails with an io error. The exclusive create refuses the existing temporary, whether it is a plain file or a link. A leftover temporary should not block later writes. It should be cleared so the write succeeds, and it must still never be written through.

Right now fwr builds "<path>.tmp" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. A temporary that is already there makes the open fail, and the verb reports 'io. That holds for a plain file and for a symlink alike. The refusal to follow a link is correct, but one crashed write then blocks the path for good until someone removes the file by hand. The fix is to unlink the temporary before the exclusive open. unlink removes the link itself and never its target, so the rule about links still holds, and the O_EXCL | O_NOFOLLOW open stays as it is. I do not want to drop O_EXCL or open without it, because that would write through whatever is sitting there.

ENOENT is the normal case. ENOTDIR I treat like ENOENT and let the open report the problem. Any other unlink error has to free t and rp and keep errno intact around the frees before it reports eo0. The comment above fwr and the test need updating. A symlinked temporary should leave the victim's bytes untouched and let the write succeed. A plain stale temporary should be replaced. Neither case should leave a temporary behind afterward.